Two problems in how our exclusive file handling writes and deletes files. First, a writer killed after writing its hidden temporary file but before renaming it leaves that file behind, and every such kill adds another hidden file to the user's folder. The next successful write of the same file should clear out those leftovers, and only those. Second, a damaged schedule file is deleted by path after its lock is released, so a file another instance wrote there in the meantime can be deleted instead. Deleting should only ever remove the file we actually opened.

Today ReplaceFileContent writes into a hidden sibling created by mkostemp, named as a dot, the base name cut to 200 characters, another dot and six random characters, then renames it over the target. If the process dies between those two steps, the temporary stays, and nothing ever removes it. On the deletion side, LoadSchedule and WriteScheduleFile call file.Abort() and then DeleteFileW(path). Abort drops the lock first, so in the window before the delete another instance can take the lock, write, and rename its new file into place, and our delete by path then removes that new file.

For the litter, the natural moment to clean up is in CFile::Close when the content is dirty. We hold the exclusive lock then, so we are the only writer of that file, and any matching temporary can only come from a writer that was killed. The match has to be strict: the exact prefix this file's temporaries use, followed by exactly six alphanumeric characters and nothing after them. I'll share the prefix construction between the writer and the cleanup so the two cannot drift apart. That keeps a ".keep" suffix, a ".bak" tail, the description file's temporaries and a non-hidden name that happens to look similar. For deletion, the damaged file has to be removed while it is still locked, and only if the file at the path is the same inode we have open. The same check also belongs in Open: a writer that held the file until just now may rename over it between our open and our flock, leaving us locked on a file that is no longer at the path, so Open should compare fstat and stat device and inode after locking and give up if they differ.

The callers then change. LoadSchedule no longer closes early in the non-keepOpen branch. It keeps the file until after the line count check, so a short file goes through Remove while still held, and only a good file is closed when keepOpen is false. WriteScheduleFile's failure path also goes through Remove. Edge cases for Remove: after a replacement it should return false and leave the new content alone. Either way the handle should end up closed. A create-mode open of a file that did not exist has nothing on disk to remove, so that should also return false and create nothing.

The tests should pin all of this down. For the temporaries, I write a file with a set of decoy names beside it, including two real-looking temporaries ".Quillbrook.Timer.aB3xY9" and ".Quillbrook.Timer.000000", then do a create-mode write. I then check that the content is new and that the sorted directory listing, hidden entries included, holds exactly the target and the four decoys that must survive.

For removal, I open a damaged file for reading, then simulate another writer by writing a sibling and renaming it over the path. That has to go through the C rename because QFile::rename probably refuses an existing destination, hence the QFile and cstdio includes. Remove must fail, the handle must be closed, and the other instance's content must survive. I also check that a read-write open followed by Remove deletes the file, and that Remove after a create-mode open of a missing file returns false and leaves nothing behind. A separate two-process test covering held files is probably worth having as well.